The test harness has no way to check that a check fails. A test cannot run a statement that should trip an assertion and then confirm that a failure was reported. Any failure recorded goes straight into the running test's outcome and fails the test, and a fatal one stops the test outright.

We want HW_CHECK_FAILS to run a statement, catch the failures it records on the calling thread without touching the test's verdict, and let the test inspect them. A fatal failure should end only that statement, so the harness's own assertions can be tested.

Today record_failure always takes the shared Recording under its mutex and, while recording is on, appends the failure to the test's outcome. When a fatal check fails, detail::stop_test ends the test. On a thread the test started, it instead ends that thread with pthread_exit, and the test goes on; the rest of that path still needs a look. Nothing lets one thread redirect its own failures. I want a thread_local pointer to a vector of FailureRecord, set and restored by an RAII guard, DivertedFailures, built the same way as ChecksGoOn with a saved previous value so guards can nest. While that pointer is set, record_failure cuts the message to k_kept_failure_bytes, pushes the failure into the vector and returns fatal. It does not lock or touch the shared state. Making it thread_local rather than a flag in Recording keeps other threads' failures flowing to the test as before.

For fatal failures, stop_test throws TestStop when diversion is active. That ends only the statement under HW_CHECK_FAILS, on whatever thread it runs, and does not exit the thread. I throw only when std::uncaught_exceptions() is 0, because throwing during unwinding would terminate. Tests should pin down four things: a non-fatal failure is collected and the test still passes; a fatal failure is collected and stops the statement; nested guards restore the outer target; and failures on other threads still reach the test.